Attachments that an HTML body shows inline, such as images it refers to by content id, still turn up a second time in the attachment list when the writer builds messages for the store. The writer should be able to mark such attachments as shown by the body and as hidden, in the properties Outlook reads for this. That way a converted message looks the way it did in the source.

This header holds the property ids the store writer and its tools share. It already has the attachment properties up to PR_ATTACH_CONTENT_ID at 0x3712, but not the attachment flags at 0x3714 or the 0x7FFA–0x7FFF group. That group holds the link id, the exception start and end times, the attachment flags, the hidden flag and the contact photo flag. Without these ids the item builder has no named way to set the hidden flag or the MHTML reference bit. The checker has no agreed number to test for either, so it currently spells 0x3714 and 0x7FFE out as bare literals.

I am adding the ids next to their neighbours, in the same inline constexpr uint16_t form, so the ordering by id stays readable. I am also adding the rest of the 0x7FFA–0x7FFF range with the two I need. They are one documented block, and the kept-property path may carry any of them across from a source item. The ATT_MHTML_REF value belongs with the other tag values in the property model's tags namespace, not here, since this header only holds ids. A test should build a message with an attachment the HTML body refers to. It should then check that PR_ATTACH_FLAGS has bit 0x4 set and that PR_ATTACHMENT_HIDDEN is true. It should also check that a listed attachment gets no content id equal to its file name, which is the second rule the checker enforces.